Loading a text file in the shell by name hangs if that name is a FIFO or another non-regular file. It also tries to read any file whole, whatever its size. The load should refuse such files at once with an error, and should give up on a file far larger than any real text. A missing file must still report "not found".

Right now LeerFicheroTexto builds a QFile from estado().strRutaFicheros plus the name. It checks exists() and opens the file read-only, then calls readAll() and splits the bytes on '\n'. Opening a FIFO read-only blocks until some writer shows up, so the shell stalls. readAll() also has no ceiling, so a huge file would be pulled wholly into memory. Other readers in the project are being moved to one shared helper, LeerFicheroRegular in EscrituraSegura. It takes a byte limit and returns an errno: ENODEV for a non-regular file, EFBIG past the limit, and it leaves the buffer empty on failure. I use that helper here instead of adding stat checks to QFile myself, so every reader behaves the same way.

I cap the text at 16 MiB, which is far beyond any real text. The errors map back onto the old two cases. ENOENT stays ArchivoNoEncontrado. Every other nonzero code, including ENODEV, EISDIR, EFBIG and ENOMEM, becomes ErrorEntradaSalida, so callers see nothing new. The line splitting and the drop of the trailing empty line stay as they are. QFile is no longer needed here, and cerrno is. A test should check that a FIFO fails fast with the I/O error rather than hanging, that a missing file still raises ArchivoNoEncontrado, and that a normal file still reads correctly.